On the club data page's communication grid, a failed database write is not reflected in the grid. If inserting, updating or removing a club communication entry fails, the grid still looks as if it had worked. The typed row should stay in editing so the user can correct it or try again, and a row whose removal failed should stay visible, so the grid matches what is stored.

In VereinsDatenSeite, InsertVereinKommunikation already checks TrySql and writes the new id into column 0 when the insert succeeds, but it does nothing on failure. UpdateVereinKommunikation and RemoveVereinKommunikation ignore TrySql's result entirely. After an error message the grid keeps whatever the user did: an edited row that looks saved, or a row that vanished although the database still has it. The other grids are getting the same treatment. AbteilungenSeite uses KeepEditing for failed insert and update and CancelRemove for a failed remove, and the VorstandSchreiben update and remove helpers now return TrySql's bool. So I use the same two grid calls here rather than cancelling the edit. Cancelling would throw away what the user typed, which makes retrying awkward.

The early returns for a missing club, which show the keinVerein prompt, probably already need some grid handling of their own. I leave them alone here and keep this change to the SQL-failure path. The success paths stay as they are. A test should force each of the three SQL operations to throw and check three things: after a failed insert or update the row is still in editing with the typed values, after a failed remove the row is still in the grid, and on success the insert still sets the id in column 0.